The start-up benchmark always opens the platform's real MIDI ports, so its timing mixes window creation with MIDI set-up, and the two cannot be told apart. It should also measure start-up without MIDI ports, next to the run with them. The MIDI set-up it installs should not carry over into the benchmarks that run after it.

Right now BM_StartUpToFirstPaintOfMainWindow calls RtMidiPorts::install() once before its loop and never undoes it. So every measured App::Event_Open plus first paint of EditX includes whatever the platform MIDI API (chosen by ZERU5_MIDI_API) costs to open. When the number looks slow I can't say whether the window or MIDI is to blame. The fix is to register the benchmark twice: argument 0 with no ports installed, argument 1 with RtMidiPorts::install() as before. The pair then shows MIDI's share directly. Writing a second, copied benchmark function would also work, but one function with Arg(0) and Arg(1) keeps the body shared and the output labelled by argument.

Because install() probably sets a client factory on MidiPorts that stays in place afterwards, the argument-1 run would leak into later runs, including the argument-0 run if the order changes, and into BM_FirstPaintOfABareWindow. So after the loop I reset it with MidiPorts::setClientFactory(nullptr), which needs midi/MidiPort.h included. I reset unconditionally, which is harmless for argument 0. Iterations stay at 5. Running both arguments should report two timings, and the argument-0 run must not open any device.